In the waveform editor, a drag that ends where it began can still leave the handles in new places. One case is a background span drag that hits the top border on the way and comes back, so the points that stopped at the border end up lower. Another is a point wiggled with snapping on, which jumps onto a grid line. The release currently treats that drag as a non-move and commits nothing, so what is shown no longer matches the stored curve. The release should keep whatever the drag changed.

Today mouseUp decides `moved` only from `e.getDistanceFromDragStart() > 0`. A drag that comes back to its press point looks unmoved, so PointReleased and the commit path skip writing. The handles have still changed: span points clamp at the border one by one, and SnapToGrid moves a point the moment the drag starts. The editor then shows a curve the parameter doesn't hold. Tracking every clamping or snapping event during the drag would mean touching several paths. It is simpler and more reliable to compare the handles with the curve this editor last synced (syncedCurve) at release time, and count any difference as a move.

To do that I pull the record-building loop out of CommitHandlesToParameter into HandleRecords, which returns the records and the start and end record numbers. The commit then uses the same builder, and the comparison can't drift from what would be written. HandlesShowStoredCurve builds with s = -1 so no start or end is marked. It checks the size against `syncedCurve.numPoints`, guards against running past `syncedCurve.points`, and then runs std::equal. That needs <algorithm> and probably an equality operator on BezierCurvePoint, which I should confirm. The test covers both cases. After the span drag, the handles must sit at y 100. After the snap wiggle, the point must stay at x 35. In both cases StoredAsShown and TableIsWhole must hold.